The timeline code has its own saturating add and subtract for microsecond times, while the audio clock still does plain int64 arithmetic on the same kind of times. Extreme timestamps can overflow there, which is undefined behaviour. Both places should clamp time sums the same way.

Today `add` and `subtract` in this file use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they clamp to INT64_MAX or INT64_MIN + 1. A result that lands exactly on INT64_MIN is moved to INT64_MIN + 1, so it never equals AV_NOPTS_VALUE. The audio clock needs exactly this rule. Its `anchor_us + us_of(...)`, `heard - place_us` and `late * 2` can all wrap when timestamps are far out of range. Copying the helpers there would leave two versions that could drift apart, so I am moving them into a shared header and calling `saturating_add` and `saturating_subtract` from both files. In this file `add` and `subtract` stay as thin wrappers, so their callers do not change.

The shared versions have to keep the current results exactly: the same clamp direction, set by the sign of b, and the same sidestep of INT64_MIN. Tests should pin the boundaries: INT64_MAX plus a positive value, INT64_MIN + 1 minus a positive value, any sum landing exactly on INT64_MIN, and ordinary in-range sums, which must be unchanged.